The restore window is slow to open and to refresh when the replacement record is large, with many thousands of replaced files. After the game files have been read, the window still stays busy for a long time while it fills the list of folders and files. The list should appear quickly whatever the size of the record, still grouped by folder with every folder expanded and sorted by path. The columns should still fit their contents once the list is filled.

In `FrmRestore::refresh` I build a folder row for each distinct parent path of `files_`. Right now each folder row is created with `list_` as its parent, so the tree widget takes it in at once. The code then spans its first column and expands it on the spot, and after that hangs a child row per file under it. With thousands of files the view lays itself out again on each insertion and expansion. The columns set to resize to their contents probably measure every row again each time. That work grows much faster than the row count.

Instead I create the folder rows without a parent and collect them in a list, with the file rows hanging under them. I hand them all to `list_` in one `addTopLevelItems` call. `setFirstColumnSpanned` only works once an item belongs to a tree, so I apply it after the add. I sort, then call `expandAll` once instead of expanding folder by folder. For the fill, I set columns 1 onward to `QHeaderView::Fixed`, then restore `ResizeToContents` at the end so they are measured once. Column 0 I leave alone. I could have used setUpdatesEnabled(false), but that does not stop the header from measuring rows, so it would not remove the main cost.

One edge case is an empty record: `folderRows` is then empty and the calls do nothing. A test should fill a record with many files across several folders. It should check that every folder is top level, spanned, expanded and sorted. It should check that each file row still carries its `kIndexRole` index and that columns fit their contents.